The expression evaluator is being moved off process-wide settings and onto a per-run context that callers pass in, so that each run starts clean and one run cannot leak state into the next. The expression unit tests still call the evaluator the old way, with only a source line and the text. They will no longer build once the evaluator asks for a run context. They also depend on whatever global state earlier tests left behind. Each expression test needs to run against its own fresh run context, with every existing expected value and error message unchanged.

Right now the expression tests are plain TEST cases. A small helper, eval, forwards a string to get_expr as get_expr(src_line(text), text). Values, Errors, LimitBoundaryIsInclusive and LargeValuesAreFast all go through that helper. Errors wraps the call in raised with a by-reference lambda and compares the error number and the formatted line_error message. Nothing in the file sets up or tears down state, so any run-level state the evaluator touches is shared by every test in the binary.

get_expr is gaining a leading RunContext& parameter, so the helper has to take a context and pass it through. I could build a RunContext locally inside eval on each call. That would hide the context from the tests, though, and every call would get a separate context, which is not how a real run works. It would also diverge from the other suites changing alongside this one. The number-format, stomp, conditions and limits tests each alias a shared fixture, korvex::testing::KorvexTest, under their own suite name and reach a `run` member from the test body. The limits test also swaps reset_settings() for new_run(). I will follow the same pattern here: `using ExprTest = korvex::testing::KorvexTest;`, every TEST becomes TEST_F, and eval takes `RunContext& run` as its first argument. Keeping the suite name ExprTest through the alias means test names and any filters on them stay the same.

CheckNumeric, Log2OfInt and ParenChecks call functions that take no context: check_numeric, get_log2 and the paren checks. I am still converting them to TEST_F. Gtest does not allow TEST and TEST_F to share a suite name once ExprTest is a fixture type, so every test in the suite has to switch. They simply ignore `run`.

On the edge cases, the lambda in Errors captures by reference, so `run` is reachable inside raised without any change to the capture. The fixture probably builds a fresh context for each test. That matters for the nesting-limit cases and for anything that might accumulate per-run state, but I still need to confirm what the fixture resets. None of the case tables, expected strings or error numbers should change. If one does, the move to a context has changed behaviour rather than only the plumbing.

Beyond this file, the other callers of get_expr and get_base need the new argument, which the neighbouring test files already reflect. Any production caller still has to be checked. I should also make sure the fixture's header reaches this file through an existing include, probably the shared test utility. If it does not, I need to add the include.

The tests should keep pinning what they pin today: exact values for the large-integer cases, the inclusive 1000000-bit boundary through 2^999999, the full error-message text for each failing input, and the timing check for big powers. The new thing they should lock in is that each test evaluates against its own run context. That way no expectation depends on the order in which the suites run.